The run decides whether errors go only to the log by reading the "RG_Hlaseni" radio group on the form. The operator's error-mode choice and the run's progress position live only in UI controls. The core should keep both itself, so that runs and tests do not depend on looking up widgets by name.

Today Progress::takeErrorMode takes no argument. It relies on followErrorChoice, which asks ui_.value("RG_Hlaseni") whether the value is 1 and passes that to log_.sendErrorsToLogOnly. Progress::pozice tells observers the position, but Progress does not keep it, and the test checks the "Prg" control. This ties the error mode to a control name and leaves no source of truth in the core. I want takeErrorMode to receive the ErrorMode the operator clicked and store it in the shared Selection. followErrorChoice will then map ErrorMode::logOnly to log-only. This is better than keeping the UI read, because startup already moves to typed views, and its tests now check views.run.errorMode. Progress will also keep position_ in pozice.

Progress now needs Selection and includes run/selection.h. The pozice test should check views.run.position(). A new test should choose logOnly, reset the log flag by hand, and call followErrorChoice to show it restores log-only from the kept mode. It should then choose boxes and show that turns log-only off.